In the print page-setup dialog, a user can type margins so wide that nothing is left of the paper to print on. For example, 5 inches left and 5 inches right on A4. OK accepts them anyway and applies them to the sheet and the stored settings. The dialog should refuse such margins with a Korean message giving the largest allowed sums. It should stay open for correction, with nothing applied or stored.

Today OK_Click writes the four margins and the orientation straight into g->printProps() once the zoom is saved. It then goes on to store them, and nothing checks whether any printable area remains. A page with zero or negative width probably breaks pagination and the preview, so the check has to come before anything is changed. That includes the zoom index. I build a copy, starting from the grid's current props (or defaults when there is no grid), and fill in the typed margins and orientation. I then ask SheetPrinter::marginsRefusal whether they leave at least an inch across and down. That helper swaps paper width and height for landscape. Because it lives in SheetPrinter, the rule stays next to the code that lays out pages, not in the dialog. If it refuses and a grid exists, I show MsgWarn, put focus on the first margin box and return, so the dialog remains visible. Otherwise props = typed replaces the old field-by-field assignment, and the store loop that follows is left as it is.

Edge cases: the check only matters with a grid, since without one nothing is applied. Orientation counts, because the same margins may fit in portrait and fail in landscape. The test sets 5.00 in the left and right boxes on A4 and clicks OK. It should pin down that the dialog is still open and that the prompter shows exactly the message quoting 7.26 and 10.69 inches. It should also check that PrintMarginLeft is still unstored and that the sheet's left margin stays at 0.3 inch.